The real-time duration figures for a timecode always come in one fixed order, whatever rate is actually in use. When the material is pulled down, the pulled-down rate's duration should come first. At the nominal rate, the nominal rate's duration should come first. The figure in use is the one users care about most, so it should lead.

Today realTimeFigures takes only the frame count and the counting. It yields its figures in one fixed order. The test pins that order by joining the rates with spaces and comparing the result to the `rates` string for each counting. Each figure's duration is already checked against realTimeText. The `slower` flag is worked out by comparing the figure's rate with the nominal frameRate. To order by the rate in use, the function needs to be told whether material is pulled down, so I am adding a boolean parameter. At a caller that currently lists the figures, I still need to decide which value to pass.

In the test I run both cases, pulled down and not. The duration check stays as it is. When pulled down, the rates should come out in the same order as `rates`. At the nominal rate they should come out reversed. So for the nominal case I build `shown` by prepending each rate, then compare both against `rates` plus a trailing space. That reversal only holds as a rule for countings with two figures. A counting with a single figure would read the same either way, so the expected string works for it too.